A kind's table file (for example, the input boxes or list boxes table) can hold every column the video screens table defines. Put in that table's place, it is read as if it were the video screens table. A file whose header names another table of the project, and which holds a column of its own, should be reported once as another table's file and read as no table. This should hold for both playing and compiling.

Today CheckStoredTables opens a table-file phase, runs CheckTableColumns on the project table against its fields, and asks each kind loader to check its stored table. The only test is whether the defined columns are present. A file that holds more than that, such as a kind table that is a superset of another kind's columns, passes. The store can only tell it apart by the table name in the file's header, and for that it has to know the project's table names. I'll give it that list through db.NameProjectTables before any check. It holds the project, resource, page sequence and page item tables, then each loader's TableTag plus whatever its ListTables reports.

I'll put the list-building in a TxProject::StoredTableTags helper so the compile session can use the same list. Names must not count as a match when the header names the table itself, is empty, is "Temp", or names no table of the project. A foreign name on a file with no extra column also must not count. Tests should pin down each of those cases. They should also show that a copied input-box or list-box table in data14.db is refused.